Under GCC with sanitizers enabled, this header fails to compile. The way-selection logic decides at compile time which code row it is handling by comparing the rows' addresses, and GCC's sanitizer builds reject that comparison in a constant expression. Sanitizer builds need to compile again, and the choice of descent way for each row must stay exactly as it is.

Today `way_may_depend_on_tree_order` is a variable template over `const code_row &Row`, defined as `&Row == &floor_row || &Row == &ceiling_row`. `with_way` also checks `&Row == &insert_row` inside an `if constexpr`. Both are address comparisons in a constant expression. GCC refuses to fold them when sanitizers are on, so any instantiation of `with_way` breaks the build. The rows are references used as template arguments, so the row itself can act as the key. I'll make the primary template `false` and add explicit specialisations set to `true` for `floor_row` and `ceiling_row`. I'll do the same with a new `inserts` template for `insert_row`. No addresses get compared, and the truth table stays the same. I could wrap the comparison in a helper or use `std::is_same` on a tag. But specialisation is the plainest option, and it leaves how rows are declared untouched.

The specialisations need `floor_row`, `ceiling_row` and `insert_row` to be declared earlier, which they probably already are, since the old expression named them. I'll add a short comment explaining why addresses aren't compared, so nobody puts the shorter form back. The test that matters is a sanitizer build under GCC that instantiates `with_way` for all three rows and for some other row. It should check that floor and ceiling still take `two_ways<keeping_side<Row>, false>` when ordered by their own order. Insert should still take `two_ways<side::right, true>` when `count <= tree_in_cache`. Every other row, and every case where those conditions fail, should fall through to `by_codes<Row>`.